fbbench refuses 16-bit screens today. A framebuffer at 16 bits per pixel is turned away with a hint to move to 24 or 32 bits, and a DRM card always gets a 32-bit dumb buffer, even when its driver prefers 16. That is the case on small SPI panels, which are exactly the cheap displays people want to measure. fbbench should measure a 16-bit (RGB565) screen the same way it measures a 32-bit one: every program on the device, in memory and on the display, with the probes working at 2 bytes a pixel. It should also let the user choose 16 or 32 for a DRM card through FBBENCH_DEPTH and refuse any other value.

Today the drawing side of fbbench treats a screen with fewer than 24 bits per pixel as unusable. The framebuffer refusal tells the user to reach 32 with fbset or the kernel's video= option, and a memory target such as memory:100x60x16 is refused with "24 or more bits per pixel are supported". On the DRM side, drm_screen_geometry takes only a mode, a pitch and a size and always reports 32 bits per pixel, so the dumb buffer is XRGB8888 whatever the driver would like. A panel whose driver prefers RGB565 is still given a 32-bit buffer, and a 16-bit fbdev screen is refused before anything is drawn.

The fix has three parts. The lower limit for what can be mapped and drawn drops from 24 to 8 bits, so a 16-bit framebuffer is accepted, and the refusal text for shallower screens changes to match. drm_screen_geometry gains a bits_per_pixel argument and checks that the pitch holds a row in whole pixels at that depth. For 16 bits, a pitch of 1792 for an 801-wide mode is usable, while 1601 or 1598 for an 800-wide mode is not. The depth of the dumb buffer is then decided in two small, testable steps. drm_depth_check parses FBBENCH_DEPTH: unset or empty means the driver's choice, and "16" and "32" are taken exactly, so "24", "016" and "16\n" are all refused with one line. drm_depth_choose prefers what the user asked for; otherwise it takes 16 only when the driver answers 16, and 32 in every other case, including 24, 0, or no answer at all.

I could instead honour any preferred depth the driver reports. But 24-bit packed dumb buffers would need a third pixel path, and 32 is always safe, so everything that is not 16 falls back to 32. FBBENCH_DEPTH should be checked up front with the other variables and exit with status 2 before anything is opened, like the other usage refusals. Whether the programs themselves accept a 16-bit screen probably needs a look in their own code; the new end-to-end test exercises them on 16-bit screens regardless.

There are edge cases to watch. The pitch-in-whole-pixels check has to divide by 2 rather than 4. Pixel offsets must scale by bits_per_pixel / 8. The row_bytes reported in the results file must be the real pitch: 640 for a 320-wide fbdev screen, and 768 for the DRM buffers in the test setup. The file must record bits_per_pixel as 16.

In this file I add one refusal case, FBBENCH_DEPTH=24, to the table of windows refused before running. I also add a test that runs fbbench with --quick --force on three 16-bit setups: a 320x240x16 framebuffer, vkms with FBBENCH_DEPTH=16, and the mipi-dbi driver, which should choose 16 on its own. For each one the test checks that the screen object in the file is exactly 320x240 at 16 bits with the expected row_bytes. It checks that each of rectangle-bench, mandelbrot-bench and sierpinski-bench has exactly one valid run on device and on memory, and also on display when the DRM picture needs a flush.

Last, the test pins down that the probes actually measured something. For DRM it checks that the display update probe counted updates. For the framebuffer it checks that the mapping probes are a non-empty array and that each one reports a positive screen_mpixels, so a 2-byte pixel path cannot quietly measure nothing.